When a deployment tool runs the update with administrator rights, for example as SYSTEM, it can finish the installation's part but cannot finish users' folders that other users can change. The journal then records the run as simply finished or failed. The next run by the user should recognise this state, apply only those users' folders without another elevated copy, and finish the update.

Today the worker always ends with JournalFinish and the failed count. Its originals are removed and a finished record is written. A run with administrator rights that skipped users' folders (a nonzero left count) therefore either looks complete or looks failed. The next user run cannot tell that only the users' part remains, so it would redo the elevated copy. I want a separate ending in the header, beside JournalFinish. It empties the originals folder just as a finished run does, because the installation's part is whole and never put back. It then appends a durable usersleft record with the count and leaves the journal unfinished. This is better than reusing JournalFinish with a failed count, because failures and deliberately left folders mean different things to the next run.

A query, JournalLeftUsersOnly, reports that state. The loader should keep it true only until a later entry, finished, rollback or undo record appears, and never while an undo is in progress. LeaveToCopy uses the query to skip the copy and finish the users' pass alone. Tests should check that a usersleft record loads as this update unfinished with the flag set, and that a following entry clears the flag.